When a command fails on every attempt, such as "Erase matrix" hitting a device error each time, the final error reads "Retry 2 of 3" even though three transmissions were made. It should name the last attempt ("Retry 3 of 3") so users can see that every retry was used.

The fault table in the BoxLinkFaults test says "device error on erase: every retry" ends with error type 7 after three transmissions. Yet the expected text is "Retry 2 of 3. Error "Device error" reported by device performing command "Erase matrix"". The number in the prefix trails the attempts actually made by one. The counter behind the prefix is probably zero-based, or it counts retries after the first send while the "of 3" counts all transmissions. I fix it in the expected text of the test table so it names the attempt that failed last, rather than rewording the total. That way "of 3" keeps matching the transmission count the test checks.

Cases without a retry prefix must stay as they are. One is the single-transmission "Read matrix" failure. Another is the device error on erase that happens once and then clears. The third is the unplug case, which ends in "Can't transmit - IO error" after three transmissions. In the table I only change the expected text for the every-retry erase case to "Retry 3 of 3", with three transmissions still expected.